Calling RemoveChild on an XML element with a node that is not its direct child currently trips an assertion in TinyXML. That node might be a grandchild or an element from another document. Such calls should do nothing, leaving both trees untouched, so callers don't crash on a mismatched node.

Right now engXmlElement::RemoveChild only checks that both wrapped pointers are non-null and then hands the child straight to TinyXML's RemoveChild. TinyXML asserts when the node isn't a direct child, so passing a grandchild or an element owned by a different engXml document brings the process down instead of being a harmless no-op. The fix is to add a third guard: return early unless child.element->Parent() equals element. I prefer this over walking the children list, since the parent pointer answers the question directly. It also covers foreign documents, because such a node's parent can never be our element.

The test should pin down both cases. Adding "inner" under s1 and asking root to remove it must leave inner's parent as s1. Making a separate document with a child and asking root to remove that child must leave the other root's first child valid and root's first child still "s000". After that, the normal removal of s0 should still work.